When a connection attempt fails, callers only get a plain string, so the command-line identify command and the job runner have to match that text to decide what went wrong. They compare it against "Unknown device family", "Device spec not recognized" and "Cannot open COM port", and also against a translated port message. This breaks whenever wording or language changes, and a mismatched drive on resume is reported as the bare token "ERR_DRIVE_DIFFERS". Each connection failure should carry a category that callers can check directly, so exit codes and messages stay right whatever the text says.

Today ConnectionManager::connectionError carries a QString. identify() throws ModbusError with messages like "Unknown device family" or "Device spec not recognized". startConnection() forwards e.text(), or emits "Cannot open COM port" when openPort fails, or "ERR_DRIVE_DIFFERS" when accept() rejects the info. onWorkerError() relays the worker's string as it is. Downstream, the CLI and the job code each keep their own isRecognitionFailure and isPortFailure helpers that compare strings, both including a Chinese port message. Anything else goes through linkErrorFromReason, which probably parses the string back into an error. That round trip is fragile.

My plan is to make the signal carry a ModbusError and give the error a Kind. The two strict identification throws get Kind::NotRecognised. A port-open failure becomes ModbusError::portOpen(m_openError), so the real PortOpenError reaches the listener instead of a fixed sentence plus a separate lastOpenError() call. A drive mismatch becomes Kind::DriveDiffers with readable text. onWorkerError takes a const ModbusError& and re-emits it unchanged. I could add a parallel enum or a second signal instead, but ModbusError already flows through the catch block. Reusing it keeps one type from the throw to the slot. Non-strict identify never throws NotRecognised, and that stays as is.

Beyond this file, the header's signal and slot signatures and comments need updating. Both string-matching helpers go away. The CLI branches on kind() and otherwise passes the error straight to failExchange. The job runner always calls failExchange, which presumably maps kinds to exit codes now; that needs checking. The worker's error signal has to emit ModbusError too. ConnectionPage::onDriveDisconnected also takes a ModbusError. ModbusError must be registered as a metatype if any connection is queued. Tests should check the kind for each path: port open, strict family, strict spec, drive differs, and a worker error. They should also check the CLI exit codes.